The map colours time-zone regions by offset step, but the colours repeat: orange, for instance, stands for both -8 and -3. A viewer therefore cannot tell which offset a region has. The map needs a legend that names each step drawn in the current view with its colour, listed from west to east.

Today the map steps code turns a step into its text with StepText and gives a colour for a TZ field through StepColor. Nothing tells the viewer what a colour means, and because kStepColors repeats across kMapOffsetSteps, the colour alone is ambiguous. I want a function that takes the TZ fields of the regions drawn and returns one entry per step present. Each entry holds the step text, a readable label such as "UTC+5:45", "UTC-3:30" or plain "UTC", and the step's colour. Walking kMapOffsetSteps in order, rather than the input, gives the west-to-east order and removes duplicates at no extra cost. Text that has no colour ("+99", "") drops out for the same reason.

The label comes from the absolute step in minutes, rounded. Zero gives "UTC", whole hours give "UTC-8", and anything else gives hours and two-digit minutes. The test should cover duplicates, odd input, ordering, two fractional and three negative offsets, the colour matching StepColor, and an empty input giving an empty legend.